When a card, a menu or the window's dimming comes over a web page shown as a native child of the window host, the host hides the page and shows a single picture of it in its place. A page keeps drawing on its own, though. Right after its first load one of its frames is blank, and a script may change it while it is covered. The single picture can stay blank, or go stale, for as long as the card stays. While it is covered, the picture should follow each frame the page draws. Keys typed meanwhile should go to the card, and the page should be back in its place once the card goes.

Today, when a view laid over the screens paints over a native child, the host hides the widget and hands `showPicture` one picture of it. Because a web page is drawn through textures that the widget's own grab may leave out, `pictureOf` grabs the screen with `QScreen::grabWindow` at the widget's place. It falls back to `widget.grab()` only when it has to. `pictureAfterPaint` holds the grab back until the host's next paint, so the screen already shows the widget where it now is. After that nothing retakes the picture. A page whose first frames after load include a blank one can leave that blank under the card for as long as the card stays, and a page that changes while dimmed is never shown changed.

Hiding is the root of it. A hidden web engine widget draws nothing of its page, so there is no later frame to picture. I want children that draw frames of their own to stay visible under a card, but out of the window's sight. I will call that parking: the widget keeps its size and is moved to a geometry that does not meet the host's rect. The picture then comes from the widget's own drawing, and it is taken again whenever the widget reports a frame through a new `nativeChildDrew`. That needs the screen grab to go. A parked widget is not on screen to grab, and its own grab is now the truthful picture. The paint-count wait goes with it, which also drops the need for `<optional>` and `<QScreen>`.

Not every child behaves like a page, so I am adding a `NativeDrawing` choice to `attachNativeChild`. `Still` keeps today's hide-and-picture-once behaviour, and `Frames` parks. The default stays `Still`, so existing callers are unchanged. `isShowingNativeChild` lets tests and the web view tell a child shown in place from one that is hidden or parked.

There are some edge cases. `nativeChildDrew` must do nothing unless the child is pictured, so a frame drawn while nothing covers the page asks for nothing. It sets `drewSincePicture` and calls `window_->setNeedsUpdate()` rather than grabbing at once, so many frames in one turn become one retake on the next update, and no grab happens in the middle of the child's own drawing. Grabbing makes the widget paint, which could report a frame again. A `takingPicture_` guard ignores reports during the grab. Parking must also take the keys: I am splitting the focus handling out of `hideChild` into `takeKeysFrom`, so both hiding and parking hand focus to the host when the child or a descendant holds it. Escape then reaches the card. When the card goes, the child returns to its frame and its view drops the picture.

Outside the host, the web view has to attach its page with `Frames` and call `nativeChildDrew` when the page presents a frame. Which signal to hook that to still needs a look. The web view tests lose the remark about waiting for the host's paint, and they gain a case where a script repaints the page under the dimming.

In the host tests, `ShownOnlyWidget` gets a settable colour. `NativeStage::attach` takes the drawing mode and passes `NativeInput::Own` explicitly. A new test attaches the child with `Frames`, gives it focus and lays the card. Under the card the picture is red and the widget is still visible, outside the host's rect at its old size, not reported as showing, and without focus. After a change to blue and `nativeChildDrew`, the picture turns blue. After the card goes, the geometry is restored, the child is showing again and the picture is empty. A further report followed by an update must leave the picture empty. The older test's comments now say the picture is the widget's own drawing.